When HEC-1 refuses a run because it needs too many time steps, the error names only the subbasin with the longest lag. The message should also say how that subbasin's lag was found (computed from travel times, from basin "n", or given) and which storm was in use. A user then knows what to shorten or change.

In writeDeck, NUM_INT throws when the run needs more time steps than HEC-1 allows. The catch walks the lags, finds the subbasin whose lag equals maxLag and is not zero, and raises an error naming that element with ElementName before rethrowing. Knowing the element's name is not enough to fix the problem. The lag can come from the travel times (Lag_switch 1), from basin "n" (Lag_switch 2), or be given directly in Lag. Each needs a different fix, and the storm matters too. Given lags are probably already refused earlier against the longest design storm, so the lags that reach this point are probably mostly computed ones.

I am adding a small helper in the anonymous namespace. It reads numberArgument(Lag_switch()) and returns a short phrase for each method, falling back to "its lag given, Lag". I append that phrase and the storm's text from stormFPartOf to the element name. I look the element up once, then take its Subshed for the method. The loop and the rethrow stay as they are. A test should lengthen a travel-time pipe until WS001's computed lag overflows, then check that the run is refused with tqErrFailedDLLcall and that no files are written.